QML code cannot create the sketch tool. It is not exposed under the name SketchToolManager, even though the neighbouring tool managers (lines, images, localities) are. Register it under that name so pages can instantiate it and the sketch feature works from the UI.

In ApplicationManager::registerQmlTypes, the other tools are registered for QML under names ending in "Manager": ImageTool becomes ImageToolManager, and nearby entries such as LineToolManager follow the same pattern. The sketch tool has only a placeholder comment, "// SketchToolManager", so any QML that uses it fails to resolve the type. The class is probably SketchTool in tools/SketchTool.h, which this file does not include yet. I will add that include and replace the comment with a qmlRegisterType call for SketchTool under the same uri, version 1.0, named "SketchToolManager", so it matches its neighbours and whatever QML probably already expects. I am not renaming the class, because the other registrations already map C++ class names to "…Manager" QML names.

The existing test that checks each registered QML type by name needs a new "SketchToolManager" row next to the LineToolManager and ImageToolManager rows. That row makes sure the type can be created from QML under exactly that name. I also still need to confirm that SketchTool can be default-constructed with a parent, which qmlRegisterType requires.